Today, calling ToFastInfosetFile or ToFastInfosetStream on any bound object only throws an exception saying the entry point "is not available in this build yet". Programs that want the compact binary XML form of a document (for example, writing a purchase order as Fast Infoset) have no way to get it. Both entry points should produce a real Fast Infoset document of the object. It should honour the requested XML declaration, the serialization context's Fast Infoset settings and the requested compression. The file variant keeps refusing ZLib compression, as the other file writers do.

Right now both Fast Infoset entry points are stubs. ToFastInfosetFile first checks compression through RefuseZLibForFiles and then calls ThrowNotAvailable. ToFastInfosetStream goes straight to ThrowNotAvailable. Nothing is ever written. A Fast Infoset writer now exists as a CXmlWriter subclass over a CBinaryStream, so these entry points can drive it the same way the text paths drive their writers. Once both stubs are gone, ThrowNotAvailable has no callers, and I drop it.

For the stream, I build a CBinaryStream and a CFastInfosetWriter from context.GetFIContext(). The sequence is StartDocument, WriteHeader with the requested FInfoDecl, the object's own ToXml_Int with the target namespace as the root, WriteDocumentEnd, and finally EndDocument. The header has to go first because the optional XML declaration and the vocabulary reference precede everything else. WriteDocumentEnd has to come after the content because the writer pairs the document terminator with any pending element terminator. I scope the writer and stream in a block and copy out GetData before they die, since the writer must not outlive the stream. Compression is applied to the finished bytes through CQxZip only when it is not CompressionType_None.

For the file, I reuse the stream path rather than writing a second loop. The stream entry point is non-const while the file one is const, so a const_cast is needed. The bytes then go to CFileBinaryStream with XmlEncoding_None, because the output is binary and must not be re-encoded. ZLib is still refused for files before any work is done. I could instead route through ToXmlStream and convert the text, but that would lose typed values and vocabulary indexing, which the writer handles directly.

Tests should cover several things. A small object written with a declaration should round-trip through a Fast Infoset reader if one exists, or at least start with the declaration and header octets. Passing FInfoDecl 0 should give no declaration. ToFastInfosetFile should produce bytes identical to ToFastInfosetStream. ZLib on the file path should still throw, and a non-None compression on the stream path should decompress back to the plain stream output.